The sliders in the viewer dialogs (the effect adjusters, the JPEG quality slider, the frame-size slider) are built by hand with a fixed 26-pixel height and the control's default look. They should share one horizontal look that matches the dialogs and use the slider's own height.

Today each dialog builds its slider directly. frmEffect and FrmBord each call new qrxSlider, set the object name, and give setGeometry a hard-coded height of 26. Nothing sets the orientation, the rail style, the back colour or the thumb icon, so every slider takes whatever defaults qrxSlider has. I want one helper on ViewerDialog, next to addButton and addLabel, so the look is defined once. The helper sets orientation 0, rail style 2, back colour 0xE0E0E0 and the ControlArt::sliderThumb icon. It takes x, y and width from the rectangle but keeps the slider's own height(). That is why callers pass a height of 0. I need to set the style before the geometry, in case the icon or rail style changes the natural height.

The header needs a forward declaration of qrxSlider. Its callers need new y values: in frmEffect the slider moves from y to y + 2, and V4 moves from 40 to 44. That keeps them lined up now that the height changes. A test should check each slider's object name, width and position, and that its height equals its natural height rather than 26.